Two gaps in how a route is rewritten. If the output file (random.rw, random.csv, or the route list routescan writes) is a symbolic link leading out of its folder, the tools follow it and write to a file elsewhere. They should refuse instead, before asking any questions or writing anything, and say which file and where the link leads. Also, copying a route stops at a Ctrl-Z character, and the user is not told what followed it. After a completed run, a note should say so, and a failure to read that remainder should count as an unreadable route.

At present rewrite_route begins a file_replacement on files.output_name and hands the open route straight to the copier. Nothing looks at where output_name leads. The copier's pass ends at a Ctrl-Z, so whatever sits after it is never looked at here. For the links, I am adding refuse_link_out_of_folder next to the other report helpers. It asks link_out_of_folder and, when there is a target, writes one line naming the tool, the output and the link's target, then returns true. When the lookup fails or finds no such link it returns false, so a link that cannot be followed is left to the checks that can explain why. The dialogue's choose calls it before any question. random.rw is checked before the menu and random.csv only once a CSV route is picked. routescan calls it for the route list. I am also putting the refusal inside find_target, so that no caller of file_replacement writes through such a link even if it skips the early check.

For the Ctrl-Z, I wrap the route stream in a ctrl_z_watch and pass that to the copier rather than teaching each copier about the tail. Only a successful copy calls watched.finish(). The order of reports matters. A read error from the copy comes first, then a failure to read the tail, reported as an unreadable route. After those come write failures and the commit. So when the tail cannot be read, the output is not committed. The note from ctrl_z_note goes to notes after the copy's own notes, and only when it is non-empty.

Tests should cover several cases. An output link pointing into another folder must be refused with that exact message, and the original target must stay untouched. A link within the folder must still be written through. A dangling or unreadable link must fall through to the ordinary errors. A route with text after a Ctrl-Z must produce the note. A route without one must produce no extra line.